Opening the score tip today means every caller has to construct the window, check that it was built, and run it modally over the main window by hand. I want one static call that opens it modally over the main window and returns -1 when it cannot be built, matching the other secondary windows. The aim is to stop that boilerplate being repeated.

Right now CScoreTip only gives callers a constructor taking the main window and a Create. Anyone who wants the tip has to allocate it, call Create, clean up when that fails, and then run it modally. The other secondary windows (message form, about form, update form, speed hint, stop-speed, auditing form) are all getting a static Show built the same way. The score tip should match so callers stop duplicating that sequence. I will add a static Show(QWidget* mainWindow). It creates the window on the heap. If Create fails, it deletes the window and returns -1. Otherwise it hands the window to windows::RunModal with the main window as opener and std::nullopt for position, and leaves out the extra trailing flag that the speed-hit, stop-speed and auditing forms pass.

I am not writing a separate show-modal path inside the class, because RunModal already handles showing and positioning for the sibling forms. The header needs the declaration with a comment that states the -1 case, and the source file needs the secondary_window include. Callers that build CScoreTip by hand probably need moving over to the new call. A test should check that a failed Create returns -1 and does not leak the window, and that a normal run returns whatever Close code the window ends with.